Several window tests each keep their own copy of the code that builds an editor for a device model and sets the current model. The copies can drift apart, and one copy already does not set the model. The "placed off the screen" check in the window-layout test also works out a window's rectangle in its own way. That can disagree with the rectangle the program uses when it fits and places windows, so a window the program placed correctly can be reported as off the screen. I want one shared way to make editors, and an on-screen check that matches the program's own placement.

This test has a private `makeEditor` that sets `g_iDevType` and returns the 741, 742Old, 743 or (by default) 742New editor. The icon-size test carries the same copy. The window catalogue has one too, and that copy does not set `g_iDevType`. I am moving a single version into `windowcatalogue`, one that sets the model, and declaring it in its header. This test and the icon test then call `windowcatalogue::makeEditor`, and their includes of the 741 and 742 editor headers go away. I keep the 743 header here because the appendix-bank test probably still touches 743 state through `g_cfg743`. It is better to share the catalogue's factory than to keep the local copies, because the catalogue already lists the models and opens editors for every window it visits.

The placement check computes `window->geometry().marginsAdded(frame)`. Before the window system has framed a window, `frameAllowance` gives only a title-bar allowance on top. Adding that allowance above the client geometry puts the title bar above the window's position. But a window's position is the position of its frame, so the allowance belongs inside the rectangle, not above it. A window moved to the screen's top-left would then be counted as sticking out. I am adding `ui::frameRect` to the ui module. It returns the real `frameGeometry` once that differs from `geometry`. Otherwise it returns the size grown by the allowance at `pos()`. `fitToScreen`, `moveToCenter` and `placeInside` will use it, and so will this test. That way the program and the test agree by construction, and the test does not carry its own version of the rule.

The editor test's on-screen case also needs care. A form whose minimum is larger than the screen cannot fit, so that test should check the width and height against the larger of the available size and the minimum. It should also check that the top-left stays inside the area, which keeps the title bar reachable.